The check, mask and why commands each read an object from TYPE PREFIX NAME, but the acl commands still need to be written, and they must name objects the same way. They should share one reading of the key, so the checks and the error messages match across commands. That reading should also refuse more mistakes up front: a TYPE of '%' (which the directory treats as "any type") and an empty PREFIX or NAME. Check, mask and why should also be declared as commands that change nothing on the host.

Right now this file has its own private ObjectKey: a type character, two fixed char16_t arrays (13 for the prefix, 272 for the name), and a text form such as "T PAY.salaries" for messages. ReadKey fills it. It accepts any single printable character from 0x21 to 0x7E as TYPE, then copies PREFIX and NAME through CopyField. QueryMask and Check hand the three fields one by one to SecGetAccessMask and SecCheckAccess. None of it can be reached from another file, so the acl commands I am about to write would need a second copy of the parsing and validation.

Moving the type and the reader into their own module fixes that: an object_key header and source holding ObjectKey and ReadObjectKey. I could move the three loose fields as they are. But the acl commands deal in SEC_ACLData records, and that record already carries ObjectType, Prefix and Name. So I will have ObjectKey hold a SEC_ACLData named record, with Length set to its size, plus the message text. The acl code can then pass the record straight to the component. Here the calls become key.record.ObjectType, key.record.Prefix and key.record.Name. ToJson moves with the type and keeps writing the same ObjectType, Prefix and Name keys, so the JSON from mask and why does not change. I still need to check that the record's Prefix and Name arrays match the old capacities, because CopyField's length errors depend on them.

The shared reader gets stricter. A TYPE of '%' is printable, so it passes the range check, but the directory's searches read it as any type. A key that means one object should refuse it with a message that says so. An empty PREFIX or NAME is also refused by name, not passed on to the component. Some rules belong only to storing or deleting ACLs: type '+' must use the S_QRX_ACD prefix, and a prefix or name of exactly "%" is not allowed. Those stay in the acl file, because check and mask only read.

The FreshToken guard also leaves this file. Why evaluates with a fresh token of the identity and destroys it afterwards. Why keeps that behaviour, so the guard has to live somewhere Why can still include it, probably next to Session. I need to confirm its new home before building. KindName, Describe and the rest of Why stay as they are, apart from the call to the reader.

Check, mask and why only read: an access check, a cached mask, and an uncached evaluation. I mark each of their command entries read_only = true, so the tool can tell them apart from the acl and acd commands that store changes. What the tool does with that flag is up to the command table, and I should check it treats these three as intended.

Tests should cover these points. A '%' TYPE gets the new usage error. So do an empty PREFIX and an empty NAME. A multi-character or non-printable TYPE still gets the old message. An overlong field still fails through CopyField with the PREFIX or NAME label. Mask's JSON object keeps the same three keys and values for a valid key. Check still exits 0 when granted and 1 when denied. Why still runs with the relocated token guard.